The plug-in's editor opens at a single fixed size. On high-resolution screens that makes the panel and its menus small and hard to read, and the user cannot change it. Users want a way to choose the editor's zoom from the options menu, with 100 %, 150 % and 200 % offered. Choosing a size should resize the open window straight away, through the host. Afterwards the editor should report its new size to the host, and clicks and menus should follow the new scale. The choice should also show which zoom is current.

The options menu currently ends with "Go Online...". The menu test that drives "Ignore Program Change" from the keyboard climbs from the bottom entry with four presses of Up. Once a "Zoom" entry is appended as the new last item, that path is one step short. The menu tests need to learn about the extra entry. I'll add one more Up to the key sequence and extend the comment so it names "Zoom" in the list of entries passed over. The unit test listing the menu's texts also gains "Zoom" at the end.

The rendering side needs a little freedom too. The test helper `picture` grabs a fixed 1200 by 760 region, and the parent windows on X11 and Win32 were created at a hard-coded 1200 by 800. They also refuse to grab anything outside that area. A panel at 200 % is 2144 by 912, which cannot fit. So the parents take a width and height at creation, reject non-positive sizes with a message, and check grab bounds against the stored size. `picture` keeps its old size as default arguments so the existing screenshots don't change, and callers can ask for a larger grab.

For the new test I want it to go through the real path a user takes. First check that the panel starts at 1072 by 456. Open the options menu once and record its size at 100 %, then press Escape. Open it again and press Up once to land on "Zoom". Then Right into the submenu, Down twice to reach "200 %", and Return. The host recorder needs to capture `audioMasterSizeWindow` calls, so it gets a `sizeRequests` vector and an `agreeToResize` switch. Its callback stops discarding `value`, because the height arrives there, with the width in `index`.

The test should pin down several things. There is exactly one size request, for 2144 by 912. The panel window itself has that size afterwards. `effEditGetRect` also reports it, since hosts often re-query the rect rather than trusting the callback.

Then comes coordinate scaling. If clicks stayed in unscaled coordinates, the options button would only answer at its old place. So the test clicks at twice `kOptionsX`/`kOptionsY`, expects the menu to open, and measures it. Menu rows should be exactly twice as tall, so that is an exact comparison. The width depends on how the texts measure at a doubled font size, and glyph metrics don't scale perfectly. I'll allow a 5 % tolerance there rather than demand equality. While the larger menu is open I'll take a 2400 by 1200 screenshot so a person can inspect it.

Finally the test goes Up, Right and Return to pick the first submenu entry, "100 %". It asserts that the panel is back at 1072 by 456 and that the host has now seen two requests. That also covers choosing a zoom from a non-default state. The case where the host refuses a resize is what `agreeToResize` is for. There the menu should show the zoom the panel will take at its next opening, which is what `NextZoom` seems meant to report. That probably deserves its own test later, not this one.